Carried items get their ids from more than one counter. A character's pick-ups are numbered per character, while items restored from a saved game or carried between levels draw on a separate shared counter. An item handed from one character to another can therefore end up with the same id as one the receiver gets later, so a request naming an id can mean two items. Restored inventories also come back in a different order from the one the player left them in. Every item id should be unique across all inventories, and restored items should keep their stored order.

Today, Actor::TakeItem numbers pick-ups from the actor's own nextItemNumber_, and the console gift peeks at that same member. InventorySnapshot::Restore takes ids from CarriedItemIds, which is declared in the snapshot code. These counters run independently, so ids can repeat inside one inventory once items move between characters. I'll move the CarriedItemIds declaration next to the inventory types and back it with an atomic, so a stray use from a test or tool still never hands out an id twice. TakeItem will take CarriedItemIds::Next() and send that id in message 81/82. The console gift will Peek() the counter, which relies on the server being parked at that point. Any other readers of nextItemNumber_ still need a look.

The order problem comes from Inventory::Add. It puts an item of a kind already carried in front of the first of that kind, so putting items back one by one in listed order reverses each kind's items. Iterating the snapshot backwards instead would also change where new kinds land, so I'll add Restore, which inserts behind the last item of its kind (or at the end for a new kind). To restore a stack without going through Add, I'll split the building part out of AddStack as a free StackItem function. The copies inventory in the snapshot must use Restore too. A test should add mixed kinds with Add, giving the order 5, 1, 4, 2, 3, then Restore them into a fresh inventory and expect the same order.